The record of SDK tool calls emitted to the client is currently a single process-wide store, reached through a global accessor. That makes the feedback and repair behaviour depend on hidden global state, so tests leak into each other and separate servers share one memory. Each caller should own its tool-call memory and pass it in explicitly.

Right now toolResultFeedback and toolResultRepairHint look up emitted calls through the global sdkToolCallMemory(). That means a call remembered in one test, or by one server, is visible to every other one, and tests fill it in as a side effect. I want the store to be an explicit argument. toOpenAIToolCall, toolResultFeedback, toolResultRepairHint and rememberToolCalls will take a pointer to an SDKToolCallMemoryStore. The transcript builder will carry that pointer in TranscriptState and pass it along. I use a const pointer rather than a reference because some callers have no memory at all. For them nullptr has to mean "fall back to the id and the client's own call", and a reference would force a dummy store on them.

In this tool-hints test the RepairHintIsOneLine case doesn't rely on stored SDK calls, so passing nullptr is enough. The test should still show that the hint is produced, fits on one line, and that an "ok" result yields no hint when there is no memory. Other suites will build a local store so each test is isolated. The eviction test's comment about process-wide memory also needs rewording.